Calculated values written to the logger line can carry a number format after "_W_", such as "#,##0.00" or "0.00E+00". When the logger's decimal setting is "Punkt", the result comes out wrong. The whole text gets a blanket comma-to-point swap, so thousands separators and decimal separators can no longer be told apart. On top of that, a definition with a format that cannot be applied is accepted without any warning. Formats should come out correctly in both decimal modes, and an unusable format should be rejected with a clear message when the formula is entered.

In `RechnenLogzeile_erstellen`, each `Rechensatz` with a format goes through `Zahl_formatieren`. If `Dezimalpunkt == 1`, `Datenformat::KommazuPunkt` then runs over the finished text. That only works while the text has no thousands separators. With a grouping pattern the swap probably changes "1.234.567,89" into an all-point string, so thousands and decimals look the same. I want the formatter to know the decimal mode itself. With "Punkt" it should put the point before the decimals and the comma between thousands, so "#,##0.00" gives "1,234,567.89". It also needs to handle exponent patterns like "0.00E+00" and "0.0E-0", including rounding into the next power, as with 9.999 giving "1,00E+01". So formatted values go through a new `Rechenformat::anwenden(wert, format, punkt)`. The unformatted path and the "9E99" invalid marker keep `Zahl_als_Rechentext` followed by `KommazuPunkt`, because there the swap is still correct.

`Formel_übernehmen` currently relies on `Formel_annehmbar` and `Formelfehler_Hinweis` from Formeleingabe.h. I replace that with a direct check that the line contains '='. The hint text stays "Fehler im Rechenstring!", now defined locally. I still need to check whether anything else depends on that header before I drop the include. After the '=' check, I split the line with `Definition_zerlegen`. If `Format` is non-empty and `Rechenformat::anwendbar` says no, I show `Rechenformat::Meldung` and return false, so the list stays unchanged.

Tests should pin down several things. They should check digit placeholders and "#" (0.5 with "#.##" gives ",5"), and negative values rounding across a group boundary. They should check zero in exponent form and both decimal modes. They should confirm that "0.00x", "E+00", "0," and "#,##0E+00" are rejected, each with exactly one message beginning "Das Format "…" kann nicht angewendet werden!", and that "#,##0.00" and "0.00E+00" are still accepted.